A call accepts any request that carries its Call-ID, whatever the tags say. A BYE, re-INVITE or REFER with a To tag that is not ours, or a From tag that is not the peer's, still acts on the live call and can end or change it. A request that reuses a CSeq number under another method also joins the old transaction. Our answers also rebuild From and To from stored parties instead of echoing what the peer sent. Only requests of this dialog (RFC 3261 12.2.2) should touch the call. Anything else should get the out-of-dialog answer and leave the call unchanged. Answers should echo the request's From and To, with our tag added to To.

Today CZelSIPCall::OnMessage looks for a transaction only by CSeq and by server or client role. When none matches, it accepts any request whose CSeq is above m_lastRemoteCSeq. Nothing compares the To tag with m_localParty.m_tag or the From tag with m_remoteParty.m_tag. So a stray request with the right Call-ID is treated as ours. A request that reuses an existing CSeq under a different method is also handed to the existing transaction.

I want a single predicate, BelongsToDialog, that I run in both places: on the transaction-match path and on the new-request path. A request missing From or To fails it. If we already know the peer's tag, the From tag must equal it. If the To tag is present, it must be our local tag. A request without a To tag gets narrow exceptions. A CANCEL passes only when it matched a transaction. An INVITE passes when it matched a transaction, as a retransmission of the first INVITE does, or when the call has not yet stood. The last case covers the opening INVITE and a crossing one. For that I need a new m_confirmed flag, set in OnRequestResult when an INVITE ends with a 2xx and reset in InitMembers. After that point, a tagless INVITE gets 481 instead of joining the call.

In the transaction loop I also break out when the method differs from the transaction's, except for ACK and CANCEL. Those two legitimately share the INVITE's number. After the break, the request takes the new-request path, where the tag check and the CSeq ordering apply.

I route refused requests through AnswerOutsideDialog. I move it onto CZelSIPCall so the dialog table's no-dialog path gives the same answers. ACK gets nothing, OPTIONS 200, INVITE/BYE/CANCEL/REFER/NOTIFY 481, SUBSCRIBE 489 since we serve no event package, and the rest 405. The answer is sent through a transient CZelSIPCall and not through this one. AnswerStateless overwrites m_remoteParty from the request's From, and using the live call would corrupt it.

NewServerRequest should copy From and To the way they arrived. The response's To is the request's From and its From is the request's To. Our local tag is filled in only when the request's To has none. I fall back to the stored parties only if a header is missing. This drops the ClearPort calls, which is what echoing implies. The dialog table now refuses requests without From, To, Call-ID, Via or a valid CSeq with 400 before they reach a call. That is why the m_cseq < 0 guard in AnswerStateless can go. I still clamp a negative CSeq to 0 in NewServerRequest instead of casting it to a huge unsigned value.

The test fixtures' PeerRequest helpers need to put our To tag on in-dialog requests automatically, by looking up the dialog's local tag, with a way to send none. Otherwise existing tests would start getting 481. The tests should pin down several cases. A BYE with a wrong To tag, or a wrong From tag once the peer's is known, gets 481 and the call keeps going. A tagless INVITE after the call stood gets 481, while a retransmitted opening INVITE still matches. A tagless CANCEL for a pending INVITE cancels it, but one with no matching transaction gets 481. An out-of-dialog OPTIONS gets 200 and SUBSCRIBE 489. A request reusing a CSeq under another method does not reach the old transaction. Responses echo the peer's From and carry our tag in To.